JSONMap, the type for free-form JSON values, sits in the model SDK. The ACP schema, gateway, app config and SDK packages all reach into the model layer just to hold an arbitrary JSON value. It should sit with the base JSON utilities, so these packages depend only on base for it.

Today this ACP schema header includes the model SDK's json_map header. It uses sdk::model::JSONMap for SessionConfigOption::CurrentValue and SetSessionConfigOptionRequest::Value, both of which hold any JSON value and are null when absent. A protocol schema has no reason to depend on the model SDK. JSONMap is a general JSON container, so it belongs beside base/json/json.h as base::JSONMap. I am moving the type itself rather than adding a re-exporting alias in sdk::model, so the dependency actually goes away instead of being hidden behind a forwarding header.

In this file the change is only the include path and the spelled namespace on the two fields. Field semantics, defaults and the defaulted operator== stay as they are. Every other user has to follow: the schema internals' using-declaration, the ACP client's SetConfigOption signature and AvailableCommandsUpdate, gateway core, the providers, runtime ContextSpec, displaypolicy and app config. Anything still including the old header probably needs a look. Tests should confirm that the schema round-trips unchanged, including the null case for absent values.